When the processor reports a music key shift beyond what the panel's buttons offer (-6 to +6), the readback writes that number into the key shift box anyway. The panel then shows a shift that none of its buttons could set, and nothing tells the user that the reported value did not fit. The box should show the nearest shift the buttons allow, and the readback should flag this field as out of range, the same way it now flags the other fields whose controls cannot hold a reported value.

Right now the key shift byte (block 0x13, byte 2) is a plain text field. `keyShiftOfByte` subtracts 6 and formats whatever comes out, so any byte produces a number in Text5 and nothing is checked. The readback is moving to report the fields their controls could not take. The text-field kind of field goes away, and `FieldAction::apply` now returns the control that could not hold the value, or nullptr when it was taken. So the key shift needs a rule of its own that fits that signature.

I clamp the shift to the range of the buttons. I take the ends from `MusicPanel::keyShift(6)` and `MusicPanel::keyShift(12)` instead of writing -6 and +6 again here, so the buttons stay the one source of the range. I show the clamped value with `keyShiftText` and return &Text5 only when clamping changed the value. The generic reporting then looks that control up among the parameter rows for a name and a shown text. I should check that Text5 is actually the box of a parameter row; if it is not, the report falls back to the control's own name. `shelfMode` also has to take the new signature. Its byte is read as on or off, so every value is taken and it returns nullptr.

A test should pin three cases. A byte of 12 shows +6 and reports nothing. A byte of 13 shows +6 and reports Text5. A large byte such as 0xFF also clamps to +6. Bytes 0 to 12 map to -6 through +6 and should all pass silently.